The profile (INI) reader is not faithful to what Windows does in two areas. First, it treats only LF as a line end. A file whose lines end in a bare CR is read as one long line, but Windows reads such a file as separate lines. Second, UTF-16 files are always converted as plain Windows-1252. Characters outside that code page become '?' instead of the best-fit character Windows chooses (Ł becomes L). There is also no way to pick a different ANSI code page. Callers need a way to choose the code page, defaulting to 1252, so that names and values match what the system reads.

Today NextNarrowLine looks for the next LF with memchr and moves the cursor past it. ProfileNextLine later trims one trailing CR. NextWideLine stops only at a '\n' unit. A file saved with old Mac CR line ends therefore collapses into a single line. Every key after the first is lost or ends up inside the first value, and line numbers stop matching what an editor shows. Windows splits such a file into lines, so the reader should treat CR LF, LF and a lone CR all as line ends.

For 8-bit text I want one helper, LineLength. It scans up to the first CR or LF and returns that length as the line length. Through an out parameter it also gives the offset where the next line starts: past a CR LF pair when both bytes fit in the rest, otherwise past the single terminator, and nowhere further when the line runs to the end of the buffer. The bounds need care. The check for the LF after a CR must use next + 1 < rest, so a CR as the last byte never reads one byte past the buffer. Because the CR is now never part of the line, the separate CR trim in ProfileNextLine can go, since it would never find a CR to strip. The NUL rule stays as it is: a NUL still cuts the line's text, and the search for it is limited to lineLen, so NUL handling now covers only up to the real line end. For UTF-16 I do the same by hand in NextWideLine. On a CR unit I check whether a whole LF unit follows (cursor->pos + 1 < cursor->size) and skip it if so, then end the line.

The code page problem comes from AnsiFromUnit. It has a hard-coded Cp1252Extras table, passes anything below 0x100 through unchanged, and turns everything else into '?'. Windows applies best-fit mappings, so a character the code page lacks usually becomes a similar one. I could grow that local table, but it would still be 1252 only and would repeat data the platform already keeps. Instead I'll take a SingleByteCodePage from the code-pages module (FindSingleByteCodePage(1252) by default) and convert each unit with CodePageByte. Best fit then comes from that module's tables, and other single-byte pages come for free.

Choosing the page needs a public entry point, ProfileSetCodePage(unsigned). It looks the number up and replaces the file-level pointer only on success, returning false otherwise so a bad number leaves the reader unchanged. The setting is process-wide, which the header comment has to say, along with the new line-end rule, the best-fit behaviour and the Wine difference. A surrogate pair still counts as one character, but since no single-byte table holds it I force that character to '?' explicitly rather than trust the lookup on the lone high surrogate.

Edge cases to watch: a CR as the very last byte or last unit, a CR LF split across the end of the buffer, an empty line between two CRs, a CR directly followed by another CR (two line ends, not one), and an odd trailing byte in UTF-16, which the existing unit bounds already handle.

Tests should cover CR-only, LF-only and mixed CR LF files and check both parsed keys and line numbers, narrow and wide alike. For conversion they should show that Ł becomes L under 1252, a surrogate pair becomes a single '?', another code page chosen through ProfileSetCodePage changes the output, and an unknown number returns false and leaves the current page in use. The default must be restored after such a test, since the setting is global.